Palette images that arrive with a longer DIB header (one that carries an alpha mask) come out wrong. The colour table is read as transparent, and a page that is really greyscale is taken as a colour one. The alpha mask in such a header describes pixel values, not the palette, so it should not decide how opaque the table entries are. Colour-mapped pages should always get an opaque table, whatever the header size.

Today dib_to_pix builds the colormap for palette images by taking one alpha value for every entry. When header_size is at least k_header_with_alpha, that value comes from the low byte of the 32-bit word at offset 52, which is the header's alpha mask. Otherwise it is 255. The usual alpha mask is 0xFF000000, so its low byte is 0, and every table entry ends up fully transparent. The comment says a longer header "may say how opaque the table is", but that reading is wrong: the field is a bitmask over pixel values. Taking it for the table also probably keeps a grey palette from being seen as grey, so a grey page is treated as a colour one.

The fix is to set the table alpha to 255 in every case. The mask-reading branch for BI_BITFIELDS also stores masks.alpha from offset 52. Nothing in this file uses it, so I drop the field from channel_masks and drop the k_header_with_alpha constant. That avoids leaving a half-wired alpha path that looks like it means something. I could instead use the mask properly for direct-colour pixels, but nothing here needs per-pixel alpha, so I won't add it now. The red, green and blue masks and their shifts stay as they are.

Edge cases: a 40-byte header already gave 255, so it is unaffected. A 56-byte or longer header with any alpha mask, including zero, now gives an opaque table. A test should decode an 8-bit palette DIB with a 56-byte header and alpha mask 0xFF000000. It should check that the colormap entries are opaque and that a grey ramp palette is still recognised as grey.